Forms can store macro entries, and some of those entries are really pivot table layouts. A layout starts with a fixed head string and then gives the table name, the row, column, data and page fields, and the chart settings. Today the link has no way to recognise such an entry or read it, so a pivot layout cannot be turned into a pivot table in the workbook. The link needs to tell a layout apart from a plain macro name and read its parts, so that running such an entry builds the table.

The parsing file today stops at ParseEntry and ParseData, which handle cell data only. I need a way to detect a pivot layout, which is any entry starting with kPivotLayoutHead, compared by bytes, and a parser that returns the PivotLayout struct declared in the header. The format is lines split at LF and fields split at TAB. Runs of either separator count as one, so I tokenise rather than split. That means no empty lines or fields come through, and the line index stays stable even if the writer doubles a newline. Line 0 carries the head and then the name. Lines 1 to 4 are the row, column, data and page fields. Line 5 holds the chart flag, the chart type and the title.

The page fields are listed in the text in the reverse of the order the table uses, so I reverse them once here and callers never have to think about it. Missing lines yield empty vectors instead of failing. For the chart numbers I use std::atoi, which gives 0 on junk; that is why I include cstdlib. A layout with no data fields still parses, and the helper's CreatePivotTable decides that case. Tests should cover a head-only text, doubled tabs and newlines, the reversed page order, a chart line with only the flag, and a non-numeric flag reading as false.